When the station starts and the data centre does not answer the probe for the other units' fingerprint table, startup treats the missing answer as a missing database. It shows a critical "database not found" box and leaves the other units unloaded. The wanted behaviour is different. A probe the server never answered should not be reported as a missing database. The loading should be retried in the background without blocking the window. The info line should say the other units are not loaded yet and will be retried shortly.

Today StationStartupServices forwards ConectaDataCenter, ExisteTabelaDigitais and CarregaDigitaisIntegracao. It holds a const reference to the StationState and owns nothing that could retry. So when the table probe comes back false because the data centre timed out, Startup::loadOtherUnits cannot tell that case from a truly absent table and raises the critical box. I want the services object to own a biometrics::OtherUnitsReload. That object records when a probe went unanswered and retries off the window's thread. The services then report its state through a new otherUnitsPending override on the base interface, whose default returns false. Startup then skips the box when pending is true and appends a retry note to the buffer-index label. The reload probably writes the loaded count back into the state when it succeeds, so m_state has to become a non-const reference. For the same reason the constructor's state parameter drops const. The constructor body also moves out of the header so the reload member can be built with its collaborators.

I expose otherUnitsReload() so Station can hand its timer out through Timer::OtherUnitsReload. Tests can then drive the retry without relying on real time. A test should check two cases. First, an unanswered probe shows no critical box and the label carries the retry suffix. Second, a genuine missing table, with pending false, still raises the box.